A timed race that is paused and then watched in the replay should lose no time. Today, if the player makes a cut while in the replay (which goes back to the race and then into the pause menu again), the time limit probably comes out wrong. The race should end exactly as far past its set limit as the player spent away, however the replay was used.

In a timed race, `raceState.wallEnd` is the wall-clock second at which the race ends. Right after the race starts with `raceSeconds` at 300, it is `fakeWall + 300`. A pause is supposed to push that end later by however long the player is away. The path I don't trust is the cut. `ReplayPress(SDLK_c)` resumes play and then, when pressed again, lands back in the pause menu. My guess is that the pause start is stamped a second time at the second pause, or that the resume inside the cut settles the clock. Either way the first stretch of paused time would be lost or counted twice. I'll check the pause and resume bookkeeping in the race code. The rule I want is simple: from the first pause until racing really goes on again, the clock stands still.

The test should pin this down with a plain sum. It sets up a timed race, pauses and enters the replay. It then advances the fake wall clock by 40 seconds, cuts, takes a few steps, advances 20, cuts back, advances 30 and resumes. It steps until the phase is `Racing` again, so the check does not depend on how long the countdown takes. Then it takes one more step and expects `wallEnd` to be the old end plus 90.